When a qobz command writes to standard output and that output fails, for example on a full disk or a closed descriptor, the failure can pass unnoticed or be reported more than once. Every command should end by making sure its buffered standard output was actually written. A failed write should fail the command with one clear message. A reader that went away should end the command quietly, as other tools do.

Today StdoutStream::WriteBuffer throws EWriteError with strerror(errno) when fwrite comes up short, and main simply returns c.run(args). Nothing flushes stdout at the end or checks ferror. So data still in stdio's buffer can fail at exit without anyone noticing, and the exit code stays 0. Listings printed with plain printf have the same problem. In extract to stdout, the per-entry catch of Exception would probably print the write error and carry on, so one broken pipe or full disk could give a message for every entry. I am adding one end-of-command check that main wraps around c.run. It reads ferror(stdout) first, then flushes. If either fails, it picks errno or, failing that, the errno saved when WriteBuffer failed on stdout. EPIPE returns 1 silently. Otherwise it clears progress, prints one "qobz: standard output:" line and returns 1.

Checking once at the end is better than checking at every print site, which would miss buffered data. Extract has to change with it. It catches EWriteError before the general Exception and returns 1 without printing when writing to stdout, so the final check reports it once. A file target still gets PrintError. Tests should cover stdout on /dev/full with exactly one message and exit 1, extract -c into a full device, and a closed pipe giving exit 1 and no message when SIGPIPE is ignored.